Running vantor from a terminal with --version or --help does nothing useful. The program goes straight to starting its window, and on a machine without a display it cannot answer at all. I want `vantor --version` or `-v` to print the version and exit, and `vantor --help`, `-h` or `/?` to print the options and exit. Both must work on a bare terminal, as packagers and scripts expect.

Today parseCommandLine only fills in fileToOpen, noAudio, debug, demo and configFile, and main builds the QApplication before it reads the arguments. So any question about the version or the options would need a window system before it could be answered. I want the parser itself to recognise the new switches and report them as plain flags in CommandLine. Then main can check those flags and print before any QApplication exists. QCommandLineParser's built-in version and help options are the obvious alternative, but they need a core application first, and they probably clash with the existing slash-style options such as /config. Keeping the check inside parseCommandLine also keeps it a pure function that the existing commandLine tests can exercise in the same style. The text that --help prints belongs beside the parser, so main does not have to keep its own copy.

The tests need to pin down a few edge cases. Both the long and short forms must be recognised, and /? as well. Matching appears to ignore case, as -H should count as help. A switch that comes after a file name must set its flag and still keep that file as fileToOpen. A bare word like "version", with no dash, must still be treated as a file to open and not as the switch. I check showVersion, showHelp and fileToOpen together on each row so that none of these can drift apart.